The JSON-lines output of the show command does more work per file than it needs to. Each path is checked for UTF-8 twice, and UTF-8 text is written out one byte at a time. Listings of many files should be written faster, with output that stays byte-for-byte the same.

Today appendJsonLine calls appendJsonPath, which runs isUtf8 to choose between appendJsonUtf8 and appendJsonLatin1. appendJsonLine then runs isUtf8 on the same path again to decide whether to add kBytesEncodingMember. I will have appendJsonPath return the answer it already has and update its header comment. Caching the result in the caller would not avoid the double scan, because the check happens inside appendJsonPath. appendJsonUtf8 reads the next byte and tests every character. Instead I will use a constexpr table of stop bytes (control characters, quote, backslash, 0x7F, 0xC2) and append whole runs of text that goes out as is. I am also changing the JsonField key to std::string_view, so each append already knows its length.

The tricky byte is 0xC2. It only stops a run when a byte in 0x80 to 0x9F follows it. That means the escape branch can safely read text[i++], and a trailing 0xC2 or C2 A0 passes through unchanged. Other callers of appendJsonPath and other uses of the kJsonFields keys still need a look. Tests should confirm the output is identical for quotes, backslashes, control bytes, 0x7F, C2 80 to C2 9F, C2 A0, and a non-UTF-8 path that gets the file_encoding member.